The Fatal call in rebuild_matrix that reports the dense block being too large is not laid out the way the project's formatter wants. A format check would flag it and cause noise in later changes. Reformat it to match the formatter's output, changing no behavior or message text.

When dense_block returns nothing, rebuild_matrix calls Fatal with a two-part format string, then the file name, the dense row count, W and the byte total, all hanging off the open parenthesis. That alignment is not what the formatter produces. Because the format string is too long to fit after "Fatal(", the formatter probably breaks right after the parenthesis and uses a fixed continuation indent. With that indent, the four arguments fit on a single line. I'll take that layout as it comes, rather than hand-tuning a different wrapping that the next format run would undo.

The message text, the format specifiers (%s, %zu, %u, %llu) and the unsigned long long cast all stay the same, so nothing changes at runtime and no new test is needed. The check is that the file builds and a formatter run leaves it unchanged. Other Fatal calls in the file may need the same treatment. That's worth a look.